The double-click guard judges its interval only on the editor's own clock, which keeps time only while the editor keeps up with its input. When the editor is busy, that clock falls behind. A second press the player made well after the interval, but that waited in the queue, is still taken by the shield as if it were part of a double click. The guard should count the interval on the player's time as well, so that only presses actually made in time are blocked. When the pointer rests on the shield and the player moves after the interval, the control underneath should take the next press.

Today the guard keeps one clock, responsiveTime. Each timer tick adds the real step, but a step longer than two look periods counts as a single lookEveryMs. guardTime() adds to it the time since the last look, capped at two periods. The logic marks watchStart on the press or release and appearTime when another control shows up under the press point, and it blocks while the difference stays under the interval. This clock deliberately slows when the editor stalls, so a second press made in time but delivered late still counts as in time. That part is right.

The flaw is the other direction. The editor's clock only says how long the editor has been responsive. It does not say when the player acted. A press made after the interval, while the editor was busy, reaches us with the editor's clock still inside the interval, and the shield swallows it. The player's own timing is carried on every event as eventTime. So I want a second clock taken from the latest input event, and a press should be blocked only while both clocks are within the interval. The guard time becomes a pair, a Moment with editor and input fields. PressGuardLogic takes and stores that pair. isWatching checks both differences as wrapping uint32_t subtractions, so a wrap of either counter still works. Appearance simply resets start to the current moment, which lets appearTime and watchStart merge into one start.

I considered replacing the editor clock with event time entirely. That would lose the busy-queue case: a press made in time but delivered late must still be blocked, and only the editor clock captures that. Taking both and requiring both to be inside the interval blocks exactly the presses that were made in time by the player and also fall within the editor's responsive window.

The input clock has to be fed. mouseDown, mouseUp, mouseDrag and a new mouseMove all record eventTime and the screen position. mouseDown and mouseUp record it even for events the shield took. One trap is JUCE's own triggerFakeMove, which I call to make JUCE look for the pointer's target again. It produces a move at the same position that carries no time of the player's. So mouseMove ignores a move to the last recorded input position. I also pull the fake-move loop into a small helper, because it is now needed in three places.

mouseMove also fixes a second symptom. If the shield holds the pointer and the player moves after the interval has passed on their clock, nothing retargets the mouse until the timer ends, and the timer may already have stopped. So when a real move lands on the shield and blocks() no longer holds at that point, I trigger the fake move so the control beneath takes the next press. The header needs the new overrides, the moment() and noteInput declarations, and the inputTime and lastInputPosition members.

The logic tests should switch to Moment values, with a helper that sets both clocks in step. The existing cases, including the wrap, should still hold. New cases should pin down the busy editor. A query whose editor time is in range and whose input time is also in range must block. The same query with input time past the interval must not. That second case is exactly what fails today.